When a batched run of models is merged again because something changed, the run's index buffer is always locked and rewritten. This happens even when the change was only a move, a vertex edit or a texture-place change, which leave the triangles and their indices the same. Each rewrite throws away the driver's copy of the index data and forces a new upload. The run's index buffer should be written only when the merged indices actually differ, and tests should pin that down.

Right now ModelBatch::Merge locks the run's index buffer at the start and writes every index straight into it as it walks the models. That covers the degenerate-triangle-skipping path and the plain copy path alike. It then unlocks and sets the count. So any merge, whatever caused it, bumps the index buffer's written revision. The driver probably has to re-upload the data. But moving a model, writing a vertex, or changing the stage offset that gets baked into the picture only alters vertex data. The rebased indices come out identical.

I'll build the merged indices into a reusable member vector, indexScratch, and clear it each merge. After the vertices are unlocked, I compare it with what the buffer holds: the count must match and then every index must match. Only on a difference do I lock, copy, unlock and set the count. Hashing would be cheaper to compare but could collide. Checking the revision of the source index buffers would miss changes in the rebase, for example when membership or vertex ranges shift. A direct compare is exact. The cost is a read-back through GetIndex, and that is cheaper than a driver upload. Two edge cases matter. A written count of zero with a zero-count buffer counts as the same. A shrinking count fails the size check and rewrites.

In the test, each change in the existing loop gets a flag saying whether the index buffer's revision should move. Only "index written" should move it. Afterwards I check that b's first merged index, at position 36, equals a's GetIndexRange() plus 1. That shows the new index was rebased past a's vertices.